The command-line tool always opens the agency database as a local file at ctx.RutaBaseDatos, even on a seat whose Orbalia.ini points it at a server. On such a seat the tool reads and writes the wrong data, or fails outright, while the program itself works against the server. The tool should connect the way the program does, and when it cannot, it should print a plain reason on its error output.

The server connection today lives in AbrirEnServidor, inside an anonymous namespace. It checks ProblemaConexionServidor, tries to connect, and shares the connection under ctx.RutaBaseDatos through db::Database::shareAs. Every failure is turned into a Spanish cause: a refused login has its own message, and other errors go through CausaError. That same function then shows the cause with MensajeError when there are dialogs and returns a bool. The tool has no dialogs. It reports through a text stream and exit code 2, so it cannot reuse this function as it stands. It also should not copy the connection logic, because the error mapping would then drift between the two.

I'll split the function in two. ConectarServidor comes out of the anonymous namespace, is declared in the header, and returns an empty QString on success or the cause on failure. AbrirEnServidor keeps its bool contract and its dialog: it calls ConectarServidor, and when the cause is non-empty it shows the same "Error al abrir la base de datos [descripción]" message. In AbrirInstalacionHerramienta, when LeerConexionServidor reports enServidor, the tool calls ConectarServidor and writes the cause after c.descripcion(). Otherwise it keeps the file open path. Tests should run against a server too: an error logged from the tool should name the server's missing relation, and a tool run on a server seat should reach the server's data.